The review screen lets people hide their name and computer before sharing, but it gives them no way to add other words of their own, like a project or client name. They should be able to type a list of words on the review screen. Each listed word should then be hidden in the files that go into the shared archive, the same way identity values are, because those words can be just as private.

Today the review's choices reach the archive through `applyChoices`, and the only identity-related toggle the view exposes is hide-identity. `ShareChoices` probably already carries a list of words that the hider understands, but nothing in the UI fills it. I plan to expose the list on `ReviewModel` as a single text property, `extraWords`. On write, it splits on commas, semicolons and newlines, trims each piece and drops empty ones, so a trailing "Needle, " becomes just "Needle". On read, it joins with ", ". If the parsed list equals the current one, I skip the rebuild, so reformatting the text does not reapply anything. If `applyChoices` refuses, for example once the archive is locked, I emit `choicesChanged` so the field snaps back.

A word the user types may also match an identity form, or they may type it twice. The hider should keep one needle per folded text instead of stacking duplicates. In the existing flow test I type "Needle, " into `reviewWords`, press Return, and check that `extraWords()` reads back as "Needle". Then I check that the received zip's `Scrivo/ScrivoLog/review.log` comes out as "Opened\r\nthe word1\nand a word1\n", with both occurrences replaced by the same placeholder.